Writes can go wrong when a database file changes under the program. If a file was opened while it could not be written, later writes keep failing even after it becomes writable. If another program puts a different file at the same path, writes may still land in the old file. In a transaction spanning several files, the commit can save the first files and only then find that a later one can no longer be written, leaving the files out of step. Wanted: each write reaches the file really at the path, or fails with a clear cause, and a multi-file commit saves nothing unless every file can still be written.

Today `WritingConnection` hands back `own` unchanged when no transaction is open. Inside a transaction, it runs `BEGIN IMMEDIATE` on `own` the first time a file is touched. Nothing asks whether `own` was opened read-only or whether the path still leads to the file it opened. `CommitAll` then loops over `files`, running `COMMIT` on each and erasing it. When one fails, it spoils the transaction and rolls back the rest. By then the earlier files are already committed, which is exactly the mismatch to avoid.

For the write path I lean on `Connection::ToWrite(own, statement)`, which is being added alongside this. It returns `own`, or a fresh connection when `own` was opened while the file could not be written. It throws, naming the cause, when the file cannot be written now or has been replaced. I call it only after the transaction checks. A file that already has an entry in `files` keeps the connection that holds its write lock, so it is not re-checked on every statement. The first write to a file both obtains that connection and begins on it, and what goes into `files` is that connection, not `own`. Outside a transaction the same connection is simply returned. Whether the transaction ends up spoilt when `ToWrite` throws after `Remember` still needs a look on its side.

For the commit I check every file with `RequireWritable` before committing any of them. I don't try to detect the problem after each `COMMIT`, because by then the harm is done. I put the checks and the commit loop under one `try`, so a failed check spoils and rolls back just as a failed `COMMIT` does. Both the check and the commit name the failure the same way, so that text moves into a static `Named` helper. A transaction that was already spoilt still rolls back and rethrows before anything else happens.

Tests should cover three cases. First, a transaction writing two files, where the second becomes read-only or is replaced before commit: the first file must be unchanged, and the error must name the second file's statements. Second, a connection opened on a read-only file must write once the file becomes writable. Third, a write to a replaced file must fail, naming the cause.